The main window never uses the drive's transmit PDOs. Even when the node is operational and its transmit PDO carries the statusword, every wait and every statusword display still depends on SDO reads, and a fault the drive reports on its own does not appear until something reads it. The received-PDO grid also stays empty. I want values from received PDOs to update the object list, the statusword panel and the grid as if they had been read by SDO. Waits should rely on the PDO only while the node is operational. This cuts bus traffic and shows faults promptly.

At present `statuswordByPdo()` always returns false, and its comment says so: until a received-PDO model exists, the waits poll the statusword by SDO. Nothing decodes incoming transmit PDOs, so the statusword labels only change after an SDO read. I am adding that model. It implements the routing filter's `ReceivedPdoSink`, registers itself with the filter, and is told which objects are mapped in transmit PDOs 1 to 4. Each received frame is decoded in mapping order, little-endian, with widths taken from the data type. Every value goes into the SDO list's cache through `setValue`. For the statusword, a `getValue` afterwards refreshes the panel. I could have written the statusword labels directly, but then the list and every other reader of the cache would miss the data. Going through the cache keeps one source of truth.

`statuswordByPdo()` becomes true only when 6041 sub 0 is mapped and panel 4 reads "Drivestate: Operational", because only an operational node sends its transmit PDOs. The window creates the view right after the list, then asks the filter to `rebuildTpdoTable()` so the mapping arrives. The view keeps a raw pointer to the list, so teardown must reset the view before the list. Its destructor unregisters only if the filter still points at it.

Several edge cases matter. A frame shorter than its mapping carries nothing for the later objects, so decoding stops there. Objects with an unknown width, or entries the list lacks, are skipped. `isObjectMapped` should accept both "6041" and "0x6041" and must respect the subindex.

The existing timeout test now needs `control().beginRun()` before `WaitStatus`. Probably the wait only stops the window's polling inside a run, and that is worth confirming. The new test should do the following:
- Bring the node to operational with node guarding and check that `statuswordByPdo()` holds with the default mapping.
- Enable operation, inject a drive fault, and see `lblSWBit3` go to 1 with zero SDO requests to the node.
- Remap by hand to 6041 and 6064, feed a six-byte frame, and check that the cache holds 1591 and 10000.
- Check that bit 10 shows 1.
- Check that the mapped lookup accepts "0x6064" but rejects subindex 1.